When several cables are attached, a logger memory download from the sessions view ignores the cable the user picked and talks to whichever cable is found first. The check for a logger memory and the block-by-block download should both go through the chosen cable, so that the meter the user selected is the one that gets read.

Today CheckLoggerMemory and ReadLoggerMemory take only a CableBackend. Underneath, ReadMemoryHeader and ReadMemoryBlock each call OpenCable(backend), which opens the first cable found, and they do this anew for every block. LoggerSessions already holds a CableAccess that has a cableKey(), but it cannot pass that key down. Opening once and keeping a handle would change the per-block open and close that the protocol code relies on. So I want the way a cable is opened to become a parameter: a CableOpener, which is a std::function returning a CableHandle. I add overloads here that take it, and I keep the backend-only forms as thin wrappers around OpenCable so existing callers behave as before. The header needs meter/CableProtocol.h for the type.

KeyedCableOpener looks up the key's device path once. If the cable disappears partway through, the lookup is not repeated; the open probably fails, and the read then reports a transfer failure. An empty key falls back to OpenCable. A test should check that a keyed download opens the selected device for the header and for every block, and that the backend-only overloads still open the first cable.